In the result grid, a group row's caption is squeezed into the first column, so it gets cut off or lines up with the data columns. After a reload, the columns also keep whatever widths they had, so values are often truncated or sit in cramped or over-wide columns. Group captions should run across the whole row, and a freshly loaded grid should size its columns to their contents. This should not slow down very large results or let one long value take over the view.

At the moment reload() only reloads the model and expands the tree, and the sort handler only sorts and expands. Nothing spans the group rows, so their caption stays in column 0. Column widths are left alone after a reload. I plan a recursive helper that walks the rows under a parent. Any row whose index has no row_id counts as a group row: I call setFirstColumnSpanned on it and then descend into its children. A sort rebuilds the row order, so the span has to be set again after the model sorts as well as after a reload. I run the helper before expandAll in both places. The helper is private and has to be declared in the header.

Fitting every column with resizeColumnToContents reads every row, so I only do it when data_rows() is above zero and at most 2000. A larger grid keeps its current widths. I also cap each column at 420 pixels so that one long value cannot push the rest of the grid out of view. Hidden columns are skipped, and so is the last column (the loop stops at column + 1 < columnCount), which probably stretches to fill the width. Tests should check that group rows are spanned after both a reload and a sort. They should also check that widths change for a grid at or under the limit, stay unchanged for a larger one, and never go above the cap.